The contact sheet that export-all writes garbles non-ASCII text in two places. The page title ("Icons of …") goes wrong when the archive or folder path has letters such as é or ü, and so do the red error messages for icons that could not be written. Icon names from the game files come out fine. The title and the error messages should show exactly the text the tool means, because the sheet is what people open to see what was exported and what failed.

Today `ContactSheet` sends everything through one helper, `Html(std::string_view)`. It decodes the bytes as Windows-1252 and then escapes them for HTML, including turning an apostrophe into `&#39;`. That decoding is right for `job.Capitals`, because the picture names come from the game's files. But `options.ArchiveShown` and `job.Error` probably hold UTF-8: the displayed path most likely comes from a `QString`, and the error text is written by the tool. Reading those UTF-8 bytes as Windows-1252 is what turns each non-ASCII character into two to four wrong ones.

I don't want to switch the helper itself to UTF-8, since that would break the game names. Instead I'll split it in two. A new `Html(const QString&)` does only the escaping. The byte overload decodes as Windows-1252 and then calls the new one, so the apostrophe rule stays in one place. The two UTF-8 callers decode with `QString::fromStdString` and pass a `QString`. I'll also state the encoding on the comment for `IconJob::Error`, and add a note on the byte overload, so later callers choose the right one.

One thing still needs a look: wherever an error message quotes an entry name, that name has to be decoded from Windows-1252 into UTF-8 before it goes into `Error`. Otherwise it will now come out wrong in the other direction. A test should write a contact sheet for an archive path containing a non-ASCII letter, with a failing icon whose error has non-ASCII text. It should check that both appear correctly in the HTML, that a Windows-1252 icon name still decodes properly, and that apostrophes are still escaped in every case.